The render bench's fixture generator always writes the same project: a 240-frame sheet of three layers, each a 640 x 480 PNG drawing held on twos, plus matching numbered picture sequences for ffmpeg. That is one workload only, so the bench cannot show how rendering scales with sheet length, layer count or picture size. I want to be able to pass `--frames N`, `--layers L` and `--size WxH` after the folder, and get a matching project. Running it with just the folder must still give today's project. Bad or unknown options should print the usage and exit with status 2.

Today the generator is built on four constants, kWidth, kHeight, kFrames and kLayers, with kHold at 2. main accepts exactly one argument, the folder. For each layer it writes frames/kHold drawings into layerN/, builds the cel entries in the sheet, and sets the sheet's `layers cols` to kLayers. Draw(layer, n) hard-codes three designs at 640 x 480: room lines for layer 0, a bouncing ball for layer 1, and a swaying figure otherwise. To vary the workload I need a small settings struct, say TFixture, that holds width, height, frames and layers. The defaults are the old values, and the struct gets passed to Draw. kHold stays a constant because the sheet's cel durations and `step` assume twos.

Draw's geometry is written in 640 x 480 coordinates throughout. Rewriting every coordinate in terms of the target size would be invasive and easy to get subtly wrong. I'd rather keep drawing at 640 x 480 and then sample into a picture of the requested size with nearest-neighbour lookup: source row y*480/Height, source column x*640/Width, copying three bytes per pixel with memcpy. This works both for shrinking and enlarging. The scaled lines look blocky, but for a render bench only pixel count and content matter. When the size is already 640 x 480, I return the drawing as is, so the default run does no extra work.

For more than three layers I cycle the designs with layer % 3. Layers that fall on the same design would otherwise be identical, so I add layer/3 * 0.1 to the time t. That shifts the ball along its path, and anything else that reads t, on every later cycle. For layers 0 to 2 the offset is zero and the designs are the same as before. Together with the unscaled 640 x 480 path, this means the default invocation should produce the same drawings and sheet as now. A test, or a quick byte comparison, should check that.

Parsing stays deliberately simple. After the folder, the arguments must come in option/value pairs, so any odd argc, or argc under 2, is a usage error. Any unrecognised option is one too. --frames and --layers go through atoi, which yields 0 for garbage, and the range check then rejects it. --size is read with sscanf as "%dx%d" and must fill both numbers. After parsing I require frames of at least kHold, so at least one drawing exists, layers of at least 1, and both sides of at least 1. An odd frame count truncates to frames/kHold drawings, the same as before. There is no upper bound on size, so absurd values just cost memory. I keep this parser inside the fixture rather than reusing the CLI's option parsing, which probably keeps this tool's dependencies light.

Other places have to follow the struct instead of the old constants: the drawings count, the layer loop, the call Draw(f, layer, n), and the `cols` attribute in the sheet. The header comment and usage line need updating to describe one sequence per layer and the new options. The usage message printed on error should list them too.

Tests should check that running with only a folder still yields three layers of 120 drawings at 640 x 480. A run with --size 320x240 should produce PNGs that read back at that size. --layers 5 should give five layer folders and `cols="5"`. --frames 1, an unknown option, a dangling option without a value, and a malformed size should each exit 2.